The comments that describe resuming a download say it "goes on where the file ends" or "after the bytes the file holds". That reads as if the retry resumes from the local file at `LocalPath`, when the bytes really sit in the separate partial file. The wording should say "partial file" everywhere so readers do not misjudge how resume and retry work.

The download record header explains resume in three places. These are the `Resuming` status comment, the class overview saying a failed transfer "can be retried: it goes on where the file ends", and the comment on the retry method saying it goes on "after the bytes the file holds". The peer download class explains that bytes go to `partPath()` beside the local file. Only once every byte is in does that file replace `LocalPath`, which may be an empty placeholder or a file the user chose to replace. So "the file" is ambiguous. It most naturally means `LocalPath`, whose size says nothing about how far the transfer got. I only change wording, to "the partial file" or "its partial file". No behavior changes.

The same phrasing appears in the peer download class, both in its overview and on `start()` with `Start::Resume`, so I fix those to match. Other comments, and perhaps user-facing text about retry, may use the same wording and still need a look. I keep "from the start when the file is gone" as it is, since I am not sure whether it refers to the partial file. No test is needed beyond the build still compiling.